Releasing a locked object does more work than it needs to. It finds the object's cache slot from the data pointer twice, and once more when unpinning. Each lookup repeats the bounds check. Release sits on the hot path of every lock. It should locate the slot once and reuse it, with behaviour unchanged.

Right now QardoReleaseObject calls QardoObjectIdOf, which calls QardoSlotOf. It then calls QardoSlotOf again to check the pointer. After that QardoUnpinBlock resolves the slot a third time before it decrements locks and sets changes. Each call also goes back through DbOf(state). The slot arithmetic lives only inside QardoSlotOf, so callers that already hold the Db and the slot have nothing lighter to call. I'll move the pointer-to-slot check into an inline SlotHolding(db, pointer) in the header, next to SlotImage. Beside it goes UnpinSlot(db, slot, dirty), which holds the lock and dirty bookkeeping. QardoSlotOf and QardoUnpinBlock then become thin wrappers over these two, so the logic lives in one place rather than being copied.

SlotHolding must keep the same edge cases. A null pointer returns 0. A pointer below firstCache*2048 returns 0. A pointer at or beyond totalSlots*2048 returns 0. The object-id computation can move next to the object code, taking an already known slot. Release then becomes one slot lookup, then FindLocked, then unregister, then unpin. Tests should pin down a few cases: releasing an unlocked or foreign pointer still returns QARDO_E_NOT_LOCKED, a dirty release still marks the slot changed, and the lock count never drops below zero.